The Python bindings for type layers (the `text` property and the `set_text` and `set_text_style` methods) are not laid out the way the project's formatter would lay them out. Nearby C++ sources and tests drift in the same way. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews become noisy. I want these bindings laid out as the formatter produces them, so that formatting the tree leaves them unchanged. Behaviour, argument names, defaults and docstrings must stay exactly as they are.

The function `BindText` chains three registrations on the `LayerRef` class. The first is a read-only `text` property that returns None unless the adjustment is a `PSDAdjustmentTypeTool`. The second is `set_text`, which replaces the content and raises ValueError when that fails. The third is `set_text_style`, which converts the dict with `ToJson`, calls `PSD::SetTextStyle` with `length.value_or(std::string::npos)` and raises with the returned reason. All three currently put the name and the opening of the lambda on the `.def` line. The lambda body, the `py::arg` list and the docstring then follow with hanging indentation. That layout is hand-made. A formatter with a column limit probably breaks every argument of a call onto its own line at one indentation level once the call does not fit. Running it over this file would rewrite the whole block.

The cause is plain formatting drift, not a bug. The other sources I am touching show the same thing at about the 100-column mark. In one, a `Kernel::ConvertEnc(...).size()` expression gets re-wrapped. In another, the ternaries in `SetContent` and `SetStyle` are joined onto one line after the `=`. Over-long `for` and `if` statements in `CopyContainers` and `SetStyle` move their bodies onto the next line. The test table rows in the text-style test are re-packed. A stray double blank line before `CopyContainers` is also dropped. So the goal is to bring these files to the formatter's output in one pass. The alternative, keeping the hand layout and fencing the block off from the formatter, would leave it to drift again.

For this file, each `.def`/`.def_property_readonly` call opens with its parenthesis and puts the name string on its own line. The lambda comes next, then the `py::arg` entries, then the docstring, all indented one level deeper. In `set_text_style` the lambda's parameter list no longer fits, so `bool redraw` wraps under the first parameter. The `SetTextStyle` call also wraps differently: `length.value_or(std::string::npos)` moves to the continuation line together with `options` and `why`. The docstring literals keep their content. Only their indentation changes, and the concatenated pieces must stay byte for byte the same.

The edge cases are about not changing meaning while moving text around. The docstrings contain escaped quotes and a literal backslash-r in the `set_text` help. Those escapes must survive unchanged, or Python users would see different help. The order of `py::arg` entries and their defaults, `redraw = true`, `start = 0` and `length = py::none()`, decide the keyword interface and must stay as they are. The `-> py::object` return type on the property lambda stays, because it lets one lambda return either None or the converted JSON. Nothing about `Redraw` or the error messages changes.

Nothing else needs to change to go with this file. The other reformatted sources are equally behaviour-neutral: the same calls and conditions, only wrapped differently. I still need to check that no other files in the tree were formatted by hand in the same style and would drift next time. It would be better to catch them now than in someone's unrelated work.

As for tests, no new behaviour means no new test. What must hold is that the existing ones still pass untouched in meaning. That covers the text-style test table, with its expected error fragments such as "must be a PostScript font name", and the colour comparison within 0.5. The Python-side checks of `text`, `set_text` and `set_text_style` must also still pass. A useful guard is to run the formatter in check mode over these files afterwards and confirm that it reports no changes.